The map's tool bar has a Ruler mode, but choosing it does nothing: a left drag measures nothing and draws nothing. Users want to drag out a line on the map and see its length, sector count and bearing on the map and in the UI.

Right now the Ruler mode has no tool behind it; the mode factory returns nullptr for it, just like Brush, Fill and Picker. The map tool context that tools use to talk back to the map area has callbacks for a move preview and a selection band, but nothing a ruler could use to show its line. I want the ruler tool to report through that same context, not reach into CMapLayers itself. So I add a RulerPreview callback that carries two record positions (x and z floats, not picture pixels like the band), the label text, and an active flag that is false once the line goes away. The label is a QString, and a forward declaration keeps this header light.

Elsewhere, the map area probably wires the callback to store a MapRuler in the layers, redraw, and emit RulerChanged. RulerText should come back empty when no ruler is set. A test should check that the drag reports endpoints in record coordinates, that the label text matches what RulerText returns, and that clearing the ruler sends active false and an empty text.